The blob-analyze tool reports area, moments, elongation, angle and bounding box for each blob, but not the boundary measures the blob library can compute: the number of chain steps, the perimeter, and the two acircularities. Users need these in JSON and CSV output to judge shape. A whole-image analysis has no outline, so there the boundary values should come out as null while the other measures are still reported.

Right now measureValue in the tool switches on the measure number and calls the kcBlob accessors. Any number it does not handle throws an AnalysisError. The reported-measures table lists area, the moments, elongation, angle and the bounding box, but nothing from the boundary. The kcBlob header documents numSteps, perimeter, acircularity and acircularityRms, and says each of them throws kcBlob::BadMeasure in a whole-image scene. So adding the four cases is not enough, because a whole-image run would then fail. I plan to rename the switch to accessorValue and wrap it in a new measureValue that catches BadMeasure and returns quiet NaN, which the output already writes as null. I won't special-case the connectivity in the tool. Catching the library's own refusal keeps the decision in one place. The table entries take numbers 2, 3, 13 and 14, and the comment there says analysis_adapter.cpp reads each number.

The JSON test should pin down exact values on a shape I can reason about by hand. The 2×2 square in the test picture has eight pel-edge steps. Its perimeter should be 0.94806 × (8 − 0.58579 × 4), with four convex corners. Its acircularity should be positive and its RMS form above 1. I also want a whole-image run where perimeter is null and area is still a number.